Opening an analysis reads its companion file, and that read is supposed to change no byte and end in time. A companion whose schema is damaged or far too large is still handed to SQLite to attach and parse. That parse is not held to the read's time limit, and a malformed previous companion is reported only as "unable to open database" with its path. Whether a failure may pass by itself, and which file it is about, is worked out separately by each caller, so the answers can disagree. Tables with generated columns are also not treated as running code from the file.

Wanted: every companion failure names its file and says whether it is for now or for good. An oversized or damaged schema is refused with its real reason, and the attach ends within the read's time.

Today `CompanionRead` attaches the companion in its constructor unless a rollback journal lies beside it. `Refusal` and `Failure` return only a clause, and they leave the rest of the answer in mutable members: `forNow_` says whether the failure may pass by itself, and `failurePath_` says which file it is about. Callers such as `CompanionIdentity` then read `LastFailureIsForNow` and build their own `ReadFailure`. That pattern depends on call order. Any caller that forgets to query right after the failing call, or queries after another call, reports the wrong kind or the wrong path.

The real gap is the attach itself. Attaching makes SQLite parse the file's whole schema. The statement deadline is set before the attach, but the parse of a huge or hostile schema is not held to it, and a malformed file surfaces only as a generic open error.

I want the schema checked before anything is attached. The check would sit in its own unit, `SqliteSchema`, and give one of four outcomes: Within, TooLarge, Damaged or Unreadable. I only attach when there is no journal beside the file and the outcome is Within. Even then, I bound the attach's allocations by the read's deadline through `StopAllocationsAt`, and clear that bound right afterwards, so the remaining parse also stops in time. That is why `attached_` becomes a `std::optional`: it has to be built after the schema is measured and after the allocation stop is in place, not in the member initialiser list.

Each refusal then maps to a classified `ReadFailure`. Unreadable is for now, because it may be a transient read problem. TooLarge and Damaged are the companion's for good, with the clause from the measurement. A journal beside the file stays for good. A failed attach on a file we may not read is for now, since its rights may change. A missing time limit is for now.

Rather than keep the side state, I make `Refusal`, `Failure`, a new `Damaged(clause)` and `ProgramDatabaseFailure` return `ReadFailure` directly. Every failure is then classified in one place, with its file and kind. `ArePlainTables` becomes `PlainTablesFailure` returning a `ReadFailure`, and it should also reject generated columns, since they compute from expressions the file supplies. `ProgramDatabaseFailure` takes error text instead of a `QSqlError`, probably so it can also report failures that come from the commit step rather than from a query.

`CompanionIdentity` simplifies to returning those failures as they are. `LoadCompanionTables` and any other callers of the removed accessors still need a look.

Tests should pin several things down:
- a malformed previous companion, after a killed save, now reports "database disk image is malformed." rather than "unable to open database" with its path;
- another program reading the program's own database keeps the open from committing, and it reports "database is locked" for that database as a for-now failure, with every file left untouched;
- an oversized schema is refused within the read's time;
- a companion with a journal beside it is still never attached.